Several test suites lay out device roots by shelling out to the device-root builder script, each in its own way. That is slow and inconsistent, and failures are silent because output goes to /dev/null. Every test should get its root as a copy of the build's device image. When that fails, the reason should be reported.

In this launch test, the diagnostics test builds its device root by running the make-device-root script through std::system. It passes BinDir and the root path, discards all output, and only checks that the status is zero. The app test header already offers MakeDeviceImage. That function used to run the same builder once per process into a template and copy it. Now it delegates to celvane_test::copy_device_image and prints any error to stderr. The spectrum-analyser test, the TWDiag root and lang_test::LayOutImage are moving onto the same copy. This test is the one remaining hand-built command line.

So I call MakeDeviceImage(root.path()) and expect 0. I am not keeping a private std::system call. That call would keep the slow builder run and hide its messages. It would also drift from what the other suites lay out. The existing check that TWDiag.exe is present under FlashFX Disk/Startup/QXCopy then confirms that the copied image contains the diagnostics program, just as it did with the script.